Callers that render a view have to pick among three pass functions themselves, and the tests still encode the saturation and lightness views as the magic class numbers -1 and -2 next to the hue classes 0..11. That scheme is fragile, and it is repeated in the CLI and window tests. I want one entry point that renders any view, hue, saturation or lightness. It should name the kind of view explicitly and return the hue member count where that applies, so every caller dispatches the same way.

Today the views header offers hue_pass (which returns a member count), saturation_pass and lightness_pass. Each caller branches between them on a number, and the tests use -1 and -2 as sentinels for the grey views. The scalar hue kernel, hue_span_scalar, does its own three-way dispatch on class_number. It compares against colour::kAllClasses and colour::kWhiteClass to choose the GreyCode, White or HueClass instantiation of hue_span. HueMode is a local enum in this file. I add a public ViewKind enum with HueClasses, Saturation and Lightness, plus a view_pass that switches on it. The grey kinds run their pass and return 0. HueClasses falls out of the switch to hue_pass with the class number, which gives the compiler a chance to warn about a missing enumerator. A richer variant type would be heavier than callers need, since class_number matters only for hue views.

While here, I stop duplicating the class-number-to-mode mapping. HueMode moves into detail, and a detail::with_hue_mode helper passes a compile-time mode to a generic lambda. hue_span_scalar then instantiates hue_span<decltype(mode)::value>. The SIMD files can probably reuse the same mapping, which is why the header comment now says the *_simd.cpp files rather than just passes_simd.cpp. I still need to confirm that the helper reproduces exactly the old three cases for 0, 11 and 1..10.

The CLI and window tests switch to ViewKind and view_pass. The pass tests should enumerate every view and compare each pixel against the per-pixel functions. They should also check that the white count with 16 threads equals a per-pixel tally, with members in more than one block, so that summing the block counts is actually exercised.